The message builders for a wrong answer, the main window's end-of-series score and the series-end dialog's score line take their numbers as ready-made strings. So every caller has to convert each number with toString() first. We want these builders to accept the program's numbers directly, so callers can't drift in how they format them and the call sites get simpler.

Today wrongAnswer, seriesScore and dialogScore take const QString references and only concatenate them with their fixed French wording. Every caller converts first. QuizEngine::verification passes m.dividende, m.diviseur and m.quotient through toString(). QuizEngine::fin does the same with m.score and m.total. The windows fixture's violation check rebuilds the dialog line from m.score.toString() and m.total.toString(). Each call site repeats the formatting. A test oracle that formatted its numbers differently from the game would compare against the wrong text without anyone noticing.

I'll have the three functions take Integer by value and call toString() inside, and include "integer.h" in this header. Taking Integer by value fits a small value type. Overloading, so the QString versions stay alongside, would keep two ways to build the same sentence, so I'll just change the signatures. The callers in QuizEngine and in WindowsFixture::violation then pass the fields directly. Any other callers still need a check, because a QString argument will no longer compile. The output text must stay byte-for-byte the same, e.g. "Non, 42 : 6 = 7" and "Votre score est de 7 sur 10". A test should pin those exact strings for sample values, including zero. The fixture's dialog-line comparison already exercises dialogScore against what the dialog shows.